Today the server methods know who calls only from the login record sent along with each call. Instead, each connection should say once, when it opens, which workstation and user it speaks for. Every call on it should then run as that user, and logins from that opening handshake should be checked.

registerOperations hands each TServerMethods1 operation to the RpcServer through the `on` helper. That helper turns errors that are not vlm::Error into a short text. Nothing here looks at the connection's hello, so a method cannot tell which user opened the connection. I hand the hello and the peer address to m.merhaba as the server's authenticator. Its result becomes the session of every call on that connection.

I set a call wrapper rather than adding this inside `on`, because the wrapper also covers handlers registered later. It builds a scoped TServerMethods1::Baglam from the session and the operation name, and it lives only for h(c). Baglam should probably restore its previous state even when the handler throws. I take the session with the pointer form of any_cast, so an empty session gives null instead of throwing. The methods then have to handle a null session, or one where no user logged in. Tests should cover a connection without credentials, a correct user, and a wrong password, and should check that the Options giris settings slow down repeated failed logins.